There are two round-trip tests for exported vocabulary. One runs the export through Python's csv module, for both CSV and TSV. The other runs a CSV export through headless LibreOffice Calc. Each repeats the same setup: fresh databases, loading vocabulary, adding hard texts, exporting, re-importing and comparing. The two also check slightly different things, so supporting another external program means copying a whole test body again.

I want one round-trip test in which each external program and format is just a data row. Every row should apply the same checks, and a row should be skipped when its program isn't installed.

Today idaYVueltaPorPython runs a Python script that reads the export with csv.DictReader. The script asserts the five headers and that every row has exactly five filled fields. It writes the rows to a second path passed as an argument and prints the row count. The test compares that count with the number of items plus one for "Sin ítems", then imports the rewritten file and compares items and themes. idaYVueltaPorLibreOffice always exports CSV and calls soffice with a throwaway profile. It checks through HuellaArchivo that Calc actually changed the file, and it asserts there are no rejections before importing. So the two tests differ in how the program is told where to write, in what proves the program did something, and in whether rejections are checked. That divergence is why they cannot share a body yet.

The way to unify them is to make every program behave the same way: it reads the export and writes a file with the same name into a folder it is given. Calc already works like that with --outdir. The Python script can do the same by joining the folder with the basename of its input. I will describe each row as a program name, a format and an argument list with placeholders. %1 stands for the export, %2 for the output folder and %3 for the profile URL. The test fills the placeholders in, finds the executable with QStandardPaths, skips with the program's name if it is missing, runs it, and expects the rewritten file at salida.filePath of the export's name.

The alternative the code suggests is a helper shared by two test functions. That still needs two places to touch per program, and it keeps the checks free to drift apart, so I prefer data rows. I am also dropping the printed count. The script's own asserts already reject malformed rows, and comparing items after import catches anything lost. In place of the fingerprint check I will check that the rewritten file exists, with stderr as the failure message. If it exists in the separate output folder, the program wrote it. The fingerprint comparison was mainly guarding against Calc silently doing nothing. After this, HuellaArchivo may be unused elsewhere in the file, which still needs a look.

One edge case is the file extension. Calc only writes .csv for this filter, so the export always gets a .csv name, even for the TSV row. I need to confirm that LeeArchivo detects the tab separator from the content and not from the extension. Otherwise the Python TSV row would start failing for the wrong reason. Another is how the placeholders are replaced: %1, then %2, then %3, in place on each argument. That is fine as long as temporary paths don't contain those sequences, which is practically certain. The Calc profile must be passed as a file URL, as now, so it cannot collide with the user's own installation.

The Python rows now go through the same rejection check that Calc had. If Python's quoting produces anything the reader refuses, that will now show up as a failure instead of going unchecked.

With this, the test pins down the following for every row: the program exits with 0, it writes a file of the same name into the given folder, reading that file yields no rejections, and applying it to an empty database reproduces exactly the original items and themes. That covers CSV and TSV through Python and CSV through Calc.